The helper that answers the next modal dialog in our GUI tests considers its job finished as soon as it has called the answer callback. When the answer does not actually close the dialog, as happens when a save dialog rejects a typed name, the test hangs forever inside the modal loop. The helper should instead fail cleanly and close the dialog when that happens. That lets tests answer dialogs the way a user does, by typing a file name and pressing Enter.

Today AnswerNextDialog polls every 20 ms for OpenDialog<T>(). When it finds one, it stops the timer and calls the answer. If nothing appears within 10000 ms, it reports "the expected dialog did not open" and rejects whatever modal dialog is active. So the timeout only covers a dialog that never opens. Once answer() has run, nothing watches the dialog any more. That was acceptable while answers called accept() directly. I want the settings-browser tests to type into the QFileDialog's name field and press Return, because that goes through the dialog's own validation, and then the dialog can stay open. A wrong name or an overwrite prompt that is never answered would block the exec() call with no one left to close it.

The plan is to keep the same timer running after the answer. I hold the dialog in a QPointer, so deletion reads as closed, and I set a done flag. On later ticks, an answered dialog that is null or no longer visible stops the timer quietly. The elapsed clock restarts at the moment of answering, so a dialog that stays open gets its own 10000 ms before I report "did not open or did not close" and reject that specific dialog. The active-modal fallback is only for the case where nothing opened. Nested calls, like the QMessageBox answered from inside the file-dialog answer, each have their own state, so they stay independent. Tests should check that both typed-name paths end with the expected setting saved and do not hang.